The folder reader hands listings, change reports, "folder gone" and "events lost" back to the file and folder-tree models through queued signals that carry the data. Thread sanitizer cannot follow Qt's queued delivery, so every sender and receiver needs hand-placed ordering annotations. Each batch of entries is also copied on the way across, and every batch or change posts its own event to the window's thread. I want a handoff between the reader thread and the models that the sanitizer understands without annotations, moves entries instead of copying them, wakes the receiver once for a run of results, and keeps results in the order they were produced.

Today `FileItemModel` connects to four signals on `FolderReader`: `read`, `changed`, `folderGone` and `eventsLost`. The first two carry a ticket or folder plus a `FileEntries` by const reference, and each lambda starts with `orderedAfter(reader->resultKey())`. On the reader side, the `send` lambda in `list` calls `orderedBefore(resultKey())` before emitting. Requests go the other way through `m_reader.list` and `m_reader.unwatch`, probably queued slot calls, and `list` opens with `orderedAfter(requestKey())`. These annotations from the tsan_order header exist only because the sanitizer cannot see the happens-before edge Qt's event queue provides. They are easy to forget on a new path, and they clutter both models.

The cleaner fix is to make the handoff visible to the sanitizer directly. I'll have a mutex guard two plain queues: requests going in and results coming out. Then the lock gives the ordering, and no annotation is needed anywhere. The signals stop carrying data and only say "there is something to take". One result type covers all four cases, with a kind of Listed, Changed, Gone or Lost. The models get a single `resultsReady` connection that drains `takeResults()` and dispatches on the kind. Because everything goes through one FIFO, the order between a listing batch, a change and a gone report stays the order in which the reader posted them.

`post` should emit only when it pushes onto an empty queue. A burst of batches then costs one wakeup, and the receiver picks them all up in one `takeResults`. That is safe because taking swaps the whole vector out under the lock. Any later post sees it empty and signals again. The request side mirrors this. `list` and `unwatch` push under the lock and emit `requested`, which is connected to `handleRequests` with a queued connection, so the work runs on the reader's own thread. `handleRequests` pops one request at a time and does not hold the lock while reading the disk. A ticket of 0 marks an unwatch.

Since the result owns its entries, `take` and `takeChanges` in this model can accept `FileEntries` by value and move it into `m_incoming`, so the batch is never copied on its way to the drain. The folder-gone check against `m_folder` and the refresh on lost events keep their behaviour. They just move into the switch. In the tree model, the gone handling becomes a small `takeGone`. The calls through `m_reader` become calls on `m_reader.reader()`. Sort keys now come from a `nameKey` helper wherever a collator key was built, in the reader and both models. I still need to check its definition so that the keys of probes and of read entries stay comparable.

The destructor drops pending requests and results under the lock instead of issuing an `orderedBefore`. I should still look at how the wrapper stops the thread, to make sure nothing posts after that point.

A test should post several batches before the receiver runs and check that exactly one wakeup delivers them all, in order. It should also check that a late result after a ticket bump is still ignored by `take`, that a Gone for another folder does nothing, and that Lost triggers a relist. The sanitizer build of these tests should run clean without the annotations.